The kind-report test builds a workbook, checks it, and then the file is gone. When someone runs the test suite to look at the output (for example on a virtual display), the finished report should be kept in a chosen folder so it can be opened and inspected by eye.

The test FromThePeriodDialogToTheFilledWorkbook drives the period dialog and checks the status line and the path under folder.nirt(). It checks that the UI launched that path, and then reads the workbook back through python. The file lives only in the test's temporary folder, so nobody can open it afterwards. The statistics window test is getting the same kind of opt-in: when NIRT_SCREENSHOTS is set, it saves a picture of the screen into that directory. The report test should honour the same variable and copy the workbook there as report.xlsx.

I gate it on qEnvironmentVariable being non-empty, so normal runs are unchanged and no path is written. A plain QFile::copy is enough, which means adding the QFile include. The copy happens after the path assertions and before the python checks. A failed copy, such as a missing directory or an existing report.xlsx, is ignored on purpose, because it must not affect the test outcome. Nothing new needs asserting.